Recovering unused space behaves badly when the pak cannot be written. This happens when another program holds it open, when it is over 2 GiB and shown read-only, when another program has rewritten it since it was opened, or when its entries overlap. "Recover unused space" stays enabled, asks for confirmation, then fails with a bare engine error. With "recover on exit" on, closing the window does the same. The command should be greyed with a status tip that says why. The status bar should mark such a pak. Refresh (F5) should load a changed pak again. Closing should ask and write nothing.

Today `RecoverSpace()` only checks two things before it asks its question: that a pak is open and that it has some unused space. After that it asks the user to confirm, subject to `kConfirmRecover`, and runs the recovery. If that fails, it shows `GetErrorText()` as it is. The command update enables `ID_FILE_RECOVER` whenever there are items and the unused space is above zero. `OnFrameClosing` calls the same function when `kRecoverOnExit` is set. So a pak the archive will refuse to touch still gets the question and then an error. On exit the user is questioned about a pak that cannot be written anyway.

The archive can probably tell me ahead of time that recovery will be refused. `GetRecoveryRefusal()` returns a `PakError`, and `errGeneric` seems to mean "no refusal". That reading is a little unclear and worth confirming. `IsReadOnly()`, `GetReadOnlyReason()` and `HasChangedOnDisk()` give the rest. I could leave this to the failure path and only improve the message. But then the command stays enabled, the user still confirms a doomed operation, and the exit path still asks. So I check the refusal up front in `RecoverSpace` and return false before the question. A new `bSayRefusal` parameter, defaulting to true, lets the exit path pass false and stay silent. A pak that cannot be written is not asked about.

The wording belongs in one place, so one text function feeds both the refusal message and the greyed command's status tip. The oversized case comes first, with its "larger than 2 GiB" text, then plain read-only, then the refusal codes. There is a friendly sentence for a pak changed on disk, one for overlapping entries, and `PakErrorText` for anything else. A sibling function gives the short status-bar mark: "(read-only)", "(changed on disk)", "(entries overlap)" or a generic "(cannot be recovered)". Both return empty when there is no pak. The update handler then enables the command only when the refusal text is empty, and sets that text as the tip. `UpdateStatusBar` appends the mark. `LoadPak` labels the root "(read-only)" and shows the too-big explanation once.

A pak changed on disk deserves more than a message, because the fix is to load it again. So when a refusal or an engine failure turns out to be `errPakInaccessible` while `HasChangedOnDisk()` is true, I offer a yes/no to reload. The failure-time version of that logic goes into `ShowEngineError`, which replaces the raw error display after recovery. Reloading should keep the user where they were. I note `CurrentFolderPath()`, reload through `LoadAndShowPak`, then walk the new tree by raw names as far as the path still exists, and select that folder. Both panes' `OnRefresh` should reload instead of refilling when the pak has changed on disk. Otherwise F5 would keep showing stale contents.

Edge cases matter here. With no pak, both text functions must return empty so nothing is greyed for the wrong reason. A folder that vanished in the new pak should leave the selection at the deepest surviving ancestor, or the root. If the user declines the reload, nothing is written. `RecoverSpace` with zero unused space still returns true before any refusal check, which matches the old contract.

Tests should rewrite a shown pak in place and then pin several things down. The command is disabled, its tip starts with "Another program has changed", and the status pane ends with "(changed on disk)". `OnRecoverSpace` offers the reload and leaves the bytes alone. F5 shows the new contents. Closing with recover-on-exit asks nothing and writes nothing. A second test should cover a shared read-only pak, an oversized one and one with overlapping records, each with its mark and tip and an untouched file head.